The screenshots that tests save when VENDRAL_SCREENSHOT_DIR is set show only the inside of the window. The frame and title bar that the window manager draws around it are missing, so whoever reviews the pictures cannot see the window as a user would, including how it is decorated. The saved screenshots should show the whole window as it appears on screen, with its decorations.

Right now Shot calls Grab, which passes the window id to QScreen::grabWindow. That captures only the client window's own contents. The window manager reparents the client into a frame window, and the decorations are drawn there, so they never show up in the picture. I want to capture a region of the root window instead, by passing 0 as the window id, and size that region to include the frame. xwininfo on the client id gives its absolute upper-left X/Y, Width and Height, and I read those fields with a regular expression through the existing Tool helper. The _NET_FRAME_EXTENTS property, read with xprop, gives left, right, top and bottom. I shift the origin left and up by the left and top extents and widen the size by the extents on both sides. Walking up the tree to find the frame window would tie me to how each window manager nests its windows; the EWMH property avoids that.

Some cases need care. If the window manager has not set _NET_FRAME_EXTENTS, or the property comes back in an unexpected form, the split does not yield four parts, and I fall back to zero extents, which gives the bare window as before. The X pattern allows a minus sign, since a window may sit partly off screen. Grab itself probably still serves other callers, so I leave it alone. A test should check that, under a decorating window manager, the saved image is larger than the client size by the frame extents, and that the file saves without error.